Several test sources in the JSON message, keychain client, installed-app monitor, keychain reader and state service suites, plus a shared test-support header, do not match the project's formatter settings. They have lines past the column limit, one-line `if`/`else` bodies, and includes out of the expected order. Running the formatter rewrites these files, so formatting checks complain and unrelated edits pick up noise. These files should match the formatter's output exactly. What every test checks, including the exact expected strings and messages, must stay the same.

In the JSON message test, some lines run past the column limit. The `EXPECT_EQ` comparing a tuple of `version()`, `timestamp()` and `isRTPEnabled()` is one. So is the check that `UpdateNotification("com.example.key")` encodes to `{"messageKey":"com.example.key"}`. A third is the single-line `for` loop that compares each case pair with a "case " index message. The comment above the first test also runs one word too long. The other files have the same kind of overflow. Probably they were written by hand and never passed through the formatter. The shared header also puts `<gtest/gtest.h>` after the standard headers and `runtime/async_stream.h` before `reactive/subjects.h`, and the formatter's include sorting wants both changed.

I want to apply exactly what the formatter produces, not fix lines by my own taste. I also don't want to raise the limit or wrap more code in `clang-format off`. The existing off/on block around the rejected-envelope table stays as it is, because its alignment is deliberate. When wrapping, raw string literals and message texts must stay intact. I break where the formatter breaks, such as between arguments, after an opening parenthesis or before `<<`, never inside a literal. The comment rewrap only moves "documented" to the next line. Splitting the one-line `if (cancel) ... else ...` and the `row.hasProvider` branch changes layout only, not control flow. The trailing "drops them" comment has to stay with the else branch.

No new test is needed, since nothing should behave differently. What pins this down is that the suites pass with the same assertions and messages. Running the formatter over these files afterwards should then report no differences.